The update's file lists and the version strings recorded when version info is loaded are not held in the one process-wide application record. This leaves the result report, the up-to-date check and the exit-time CRC cache save without one shared place to reach that state. They should all read the same record.

Today AppContext holds the window, settings, identity, the update's token and IDs, and the old and new firmware, map and app version buffers. There is no old app version, though, and no copy of the selected versions as LoadVersionInfo saw them. The update's file-list object is also not reachable from the context. So the result report and the up-to-date check have no record of which versions were selected, and exit handling has no common place to find the file lists. I am adding a forward-declared CUpdateFileList pointer that starts as nullptr. UpdateGlobals.h binds it when the list is first used, which keeps the context header free of update internals. Next to it go m_oldAppVersion and three snapshot buffers sized like their counterparts: 1024 for firmware, 50 for map and app.

main also has to wire exit.saveCrcCache to SaveCrcCacheIfChanged, and it should tolerate the pointer still being null when no update ran. Tests should check two things. First, closing before any list exists does not crash. Second, the snapshot buffers keep the values LoadVersionInfo copied even if the live buffers change later.